A client terminal whose settings file cannot be read stops at startup with the read error. It should instead tell the staff and go on with whatever settings did read. It must leave the file where it is, because the server terminal keeps the data folder and sets the file aside or mends it when it next starts.

In `TSettings::LoadCfg` an `EInOutError` from `ReadSettingsFileInto` is rethrown when `m_role` is `TTerminalRole::Client`, so a client never reaches the recovery path. Every other role marks the file damaged and rereads it with `ReadSettingsFileChecked`. If the damage lies in the printer options, that role moves the file aside with `MoveDamagedFile` and throws `ESettingsRepaired`. The data-file layer now has `KeepsDataFolder()`, which is false for a client or a browser-ordering instance. When it is false, `ReportDamagedFile` and `SetAsideIrregularDataFiles` leave the file alone instead of copying or moving it.

I drop the client rethrow, so every role goes through the damaged path. I guard the move on `KeepsDataFolder()` rather than on `m_role`, which also covers browser-ordering instances that `m_role` alone would not catch. A terminal that does not keep the folder then skips the move and the `ESettingsRepaired` throw and continues with what read. It is probably reported through `ReportDamagedFile` further down, and that still needs a look. I also need to check that the client and browser startups actually call `SetKeepsDataFolder(false)`. Tests should check three cases. A client with printer-option damage raises nothing and leaves the file in place. A server still moves the file and throws `ESettingsRepaired`. Damage elsewhere on a client makes no copy.